The About dialog's constructor is one long block. It creates the icon and product labels, the system figures, the separator and the OK button, and then lays them all out and translates them. It is hard to read, and a change to one part means scrolling past the others. Other forms in the application are being split into named building steps in the same way. The About dialog should get the same treatment: the same widgets, object names, tags, layout, translation and minimum width, but with each part of the dialog built in its own readable place.

Right now the TAboutForm constructor does everything in sequence. It sets the title and modality and creates the picture label with the 64×64 icon. It creates the product labels (name, version, notice, maker, e-mail, web), the system label/value pairs, the sunken horizontal line and a QDialogButtonBox holding an OK button tagged textid::Ok. Then it assembles a vertical text layout inside a horizontal "top" layout and builds a grid for the system figures. Finally it stacks everything in a QVBoxLayout on the dialog, calls TranslateForm, appends colons to the four system captions, hides lblText when it is empty, and sets a minimum width of 360. Nothing is wrong with what it does. The problem is the length and the interleaving: widget creation for one section sits far from where that section is laid out.

The natural seams already exist in the code. The product block ends in the "top" layout, the system block ends in the grid, and the buttons end in the button box. I'll make three private helpers for these. BuildProduct returns the QLayout of picture plus text. BuildSystem returns the grid. BuildButtons returns the button box as a QWidget. The constructor then reads as a table of contents: build the three parts and the line, add them to the vertical layout in the same order as before, translate, and apply the finishing touches. That matches how the input panel and the hole-selection form are being split, so the project stays consistent.

I considered having the helpers add themselves to the main layout instead of returning something. Returning the piece keeps each helper free of knowledge about the outer layout, and it keeps the order of the page visible in one place. The separator line is only three lines long, so it stays in the constructor rather than getting its own helper.

Order matters in two places. The helpers assign the member label pointers, so every label member must exist before the constructor loops over lblSystem, lblPamet, lblVolna and lblData and reads lblText. That loop and TranslateForm therefore stay after all three helpers run. TranslateForm presumably walks the dialog's children by tag, and since every widget is still parented to this it will see the same set. The button box also keeps `this` as parent, and its accepted signal is still connected to accept. The layouts returned by the helpers are created without a parent and get reparented when added to the dialog's QVBoxLayout, as before. The order in which the layouts are created changes a little, because the product layouts are now made before the system labels. That probably changes nothing, since the layout, not creation order, decides placement. Tab order involves the button and the labels set to Qt::TextBrowserInteraction, and those widgets are created in the same order as before anyway.

The header needs a forward declaration of QLayout and the three private declarations, with a short comment saying what each part covers. Nothing outside the class calls these helpers, so no callers change.

Since this is meant to change no behaviour, the existing tests are the main check. A useful test would open the About dialog and confirm three things: btnOK exists, carries the OK tag and closes the dialog with acceptance; the four captions end with exactly one colon after translation; and lblText is hidden when its text is empty. A check that the minimum width is still 360 is cheap to add too.